Fuzz targets for modify_subs leave stray files in the temp directory. When the code under test writes an output beside a scratch input, under a name it picks itself, nothing cleans that file up. Each run should delete these outputs too, so temp does not fill up across long fuzzing sessions.

Today ScratchFile builds its own path in the temp directory from a "modify_subs-fuzz-" prefix, the process id and a caller-given name. Its destructor takes care of that one path, and the type can't be copied. When the code under test derives an output path from the input and writes there, the harness has no way to take ownership of that path, so the file outlives the run. I want the same RAII removal for a path I'm handed, with no prefixing.

Adding a second public constructor that takes a string would be ambiguous with the existing name-based one. So I'll add a private constructor with a dummy int tag, reached only through a static factory, at(), whose name makes the intent clear. Returning by value relies on guaranteed copy elision, since copy is deleted and no move is declared. Fuzz targets that produce outputs will then need to wrap those paths. A test should check that a file at an arbitrary path is gone once its ScratchFile goes out of scope.